The table dialog's live preview should be shown as if it stood in the document's own folder, so it sees only the pictures of the document's site. A background picture should be named by its path in that site, not by a file address. The preview test must expect this.

The test still expects the old behaviour. Today `frmTable::updatePreview` writes the preview page and calls `Navigate2(previewPath())`, and it names an absolute background as a file address. So the test checks that the view's url equals `QUrl::fromLocalFile(previewFile)`, and that the background attribute holds `QUrl::fromLocalFile(workDir + "site/bg.gif")`. The dialog is changing. For a document with a folder it now shows the preview through `showPageCopy` as `documentFolder + "temp.html"`. The background becomes a percent-encoded absolute path that is read inside the site. The view's url will then be a page address rather than a file url, so the old comparison can no longer match.

I'll map the loaded url back to a disk path with `localPagePath` and expect `workDir + "site/temp.html"`. I still need to check whether that helper exists or has to be added. For the background, I'll expect the plain `workDir + "site/bg.gif"` with the closing quote, so the check pins the whole value. This relies on `workDir` holding no characters that `toPercentEncoding` would change. A folder with spaces would need the encoded form in the expectation. The other preview checks stay as they are.